When the program runs headless as a repeater (with --stream or --frames), its schedule cannot be changed from the command line. Today the command line cannot set the on-air hours or a carousel of cards, cannot set how often the ident card comes round or how long it stays, and cannot start the station in standby or choose where the on-air log goes. Operators running a one-off or scripted repeater need to set these for that run without touching the stored settings. Each such setting should be checked on the spot, with a clear message, and it should be refused outside --stream and --frames. The usage text also needs to describe the repeater options and list the ident card.

The option table in this file today covers the modes and a few per-run card settings: --pattern, --contest-number, --band and --fps. Each entry pairs a name and value name with a reader that fills Options or returns a problem string. modeProblem already refuses per-run options that have no mode to go with them. The Options struct is getting fields for the schedule, each optional or empty so that "not given" stays distinct from "given". The station side will overlay whichever of them are set onto the stored Rooster after it starts. My job here is the parsing.

For the hours and the carousel, the syntax rules belong in one place. The stored settings are already read through OperatingHours::parse and Carousel::parse, so the readers call those same functions and prefix the problem they report with the option name. That way the command line and the settings cannot disagree about what is valid. An empty optional signals the failure.

The two ident numbers share one reader, a template over the member pointer and the upper bound. The bounds are 1440 for the minutes and 600 for the seconds. The minutes bound matches what the settings reader accepts. The seconds bound has to be checked against the settings code, because its line is cut off before that value. The template picks the option name for its message by comparing the member pointer. I considered passing the name as a parameter, but the table's reader signature is fixed, so the comparison is the simpler fit. The check refuses anything that does not parse as an integer, and anything below 0 or above the bound. Zero stays allowed, and probably means "no ident" here, since the frame code treats a carousel or ident seconds above zero as scheduled.

--log refuses a blank or whitespace-only folder rather than quietly falling back. The empty default is what means "the user's state folder". --standby-at-start takes no value, so its value name is nullptr. optionFor has to handle that case, and I need to confirm it does.

modeProblem gains a rule like the one for --fps and --pattern. If neither --stream nor --frames is set, any of the six new options is an error, and the message names them all. A snapshot therefore cannot take them, which matches the station code: it only applies the rooster when the mode is not Snapshot. The usage text gets a short paragraph on the repeater options. It states that the hours are UTC and may cross midnight, and it gives the default log folder. The card list also gains "ident", which the station must resolve through card(); I need to check that it does. Checking that carousel card names exist cannot happen at parse time, because the cards folder is only known once the station starts. That check lives in startStation.

Tests should cover the following. Valid and invalid values for --on-air-hours and --carousel, with the error carrying the option prefix. Ident minutes at 0 and 1440 accepted, and 1441, -1 and non-numbers refused, with the right option named in the message; the same for the seconds against 600. A blank --log refused. Each of the six options refused alongside --snapshot or with no mode, and accepted with --frames. Finally, Options must stay unset when an option is absent, so the stored schedule is left as it is.